Test helpers each hand-roll their own poll-and-sleep loops, with different intervals, bounds and deadline logic, and some waits have no bound at all. Waiting should behave the same everywhere and always be bounded. Shared test fixtures also sit in the wrong helper files and should be grouped sensibly.

In this file TLogCapture::WaitFor counts up in 10 ms steps, checking Contains and sleeping between tries. WaitExit, TDataFolder::WaitForLog, the fiscal rig's settle loop, the Molvan service's startup probe and several tests carry near-copies of that loop. Some count iterations and others use a steady_clock deadline, and the sleeps range from 2 to 20 ms. One test spins on Entered with no limit at all. I want a single WaitUntil(predicate, timeoutMs) in a shared wait header that returns whether the condition held. Then each caller becomes a call with a lambda, and the unbounded spin can become an ASSERT_TRUE.

The edge case to keep is that the predicate is checked once more before giving up. That way a condition that turns true right at the deadline still counts. Callers that pass an int variable cast it to uint32_t. TTempDir has nothing to do with log capture, so it moves into the files helper next to FileText, and this file drops it. A test should check that WaitUntil returns true as soon as the predicate holds, and false once the timeout passes.